The swapchain's acquire step gives callers only a yes or no, so "the chain was rebuilt" looks the same as "no image was ready". After a rebuild, everything made from the old chain has to be made again; after an empty try it does not. Callers can't tell these apart, and result codes the acquire path doesn't expect are quietly treated as "no image". The surface-maintenance check also looks at whether the extension exists, not whether the instance was created with it. I want callers to know exactly what an acquisition produced, with unexpected results reported loudly.

Today `Swapchain::advance` returns a bool. It is true when an image was acquired, including from a suboptimal chain, where it sets `needsRecreation` so that `present` rebuilds later. It is false in three different situations: the clamped framebuffer extent differs from `extent` and the chain is recreated at once, vk::OutOfDateKHRError is caught and the chain is recreated, or the switch's default branch is hit. That default is meant for TIMEOUT and NOT_READY, but it also swallows any other non-error code. A caller that gets false cannot know whether its framebuffers and other chain-derived state are stale, so it either rebuilds them needlessly or misses a real rebuild.

I'll replace the bool with a three-way result: Acquired, Rebuilt and NoImage. The mapping from vk::Result to that result goes into a free function, `advanceResultOf`, so it can be tested without a device. SUCCESS and SUBOPTIMAL map to Acquired, OUT_OF_DATE to Rebuilt, and TIMEOUT and NOT_READY to NoImage. Any other negative code goes through vk::resultCheck, which throws the typed error named for vk::Device::acquireNextImageKHR. Any other positive code, such as INCOMPLETE, throws a runtime_error saying the result was unexpected. For such a code we don't know whether an image came or whether the semaphore will be signalled, so guessing either way would be wrong.

To make this work, I'll stop using the exception-throwing overload of acquireNextImageKHR. I'll call the one that takes a pointer to the index and returns the raw vk::Result, so that every code passes through the one mapping function instead of being split between a catch block and a switch. `advance` then handles each outcome. For Acquired, it stores the index and, when the result was SUBOPTIMAL, logs and sets `needsRecreation` without rebuilding, because rebuilding there would leave the semaphore signal pending. For Rebuilt, it logs out-of-date and recreates. For NoImage, it leaves everything alone. The early resize check also returns Rebuilt. In every non-Acquired case, `imageIndex` is untouched and no signal is pending.

Most callers just want an image. So I'll add `acquireImage`, which loops on `advance` until it gets Acquired and calls a `rebuilt` callback only after a rebuild. Looping on NoImage should not spin, because with a UINT64_MAX timeout a try that found nothing has already waited. The alternative of putting a callback inside `advance` itself would hide the result from callers that want to stop after one try, such as the scenario harness.

Separately, the constructor currently asks `bringup::isInstanceExtensionAvailable` about VK_EXT_surface_maintenance1. Availability is not the same as being enabled on the instance, and using present-mode limits without the extension being enabled would be wrong. The constructor will take a `surfaceMaintenance1` flag from whoever created the instance, which also drops the dependency on the bringup module. Every construction site has to pass that flag. Every place that tests `advance` as a bool has to compare against the enum instead, including the scenario harness's `FrameResult` and its resize expectation, which should now say Rebuilt. Renderer call sites probably need a look too.

The unit test should pin the table down: each of the five known codes maps to its expected value. DEVICE_LOST, SURFACE_LOST and INCOMPLETE should each throw a message starting with "vk::Device::acquireNextImageKHR: ", which covers both the resultCheck path and the unexpected-success path.